The test that checks that a reply's arrival time comes from the kernel's receive stamp, and not from when our thread read it, is unreliable. It pings 127.0.0.1, where the echo comes back almost at once. The kernel switches on arrival stamps a moment after the socket asks for them, so the reply can land unstamped and the test fails or proves nothing. The test should make sure the reply arrives late enough to be stamped, and it should still show that a slow reader does not inflate the measured arrival.

Right now the test opens a RawIcmpSocket, takes sentNs, sends an echo request to 127.0.0.1, and sleeps 200 ms. It then reads and checks that arrivedNs lies before the midpoint of sentNs and readNs. On loopback the reply can come back before the kernel has switched stamping on for the socket. That is a race inside the kernel, not in our code, so the assertion proves nothing when stamping lags. Sleeping longer does not help, because the datagram has already arrived without a stamp by then.

The fix is to make the reply arrive late. The fixture already has netns helpers for delayed replies. I start a delay of 100 ms with StartDelay(100, 1, 5000), wait for "ready", and send to the address named by Net("KX_DELAYED_ADDR"). After the send I expect "held 1", which confirms the tool caught our one packet. I then sleep 300 ms before reading. The reply reaches the socket about 100 ms after the send, when stamping is surely on, so arrivedNs should sit roughly 200 ms before readNs.

That lets me drop sentNs and assert directly that arrivedNs < readNs − 200000000. The existing comment about wall-clock versus monotonic rate still holds, and a 200 ms bound is well clear of 0.5% drift over a few hundred milliseconds. Other tests' datagrams may still come first, so the filtering loop that matches our reply stays as it is. At the end, delay.Finish() must return 0 so the tool's own failures show up.